The code that copies rows over a target database carries its own small wrapper around SQLite's C interface: opening with error text, reading one pragma value, and writing every page through SQLite's backup interface in one write transaction. Other parts of the program need the same things, and the same is true of a few file helpers (does a descriptor still hold the named file, remove a copy together with its side files) and of the test hook that makes flock fail. Each copy can drift or be fixed in only one place. I want one shared home for each, with the row copy behaving exactly as it does now.

Today the row copy defines a private Connection class. Its constructor calls sqlite3_open_v2, closes the handle and throws a Failure naming the file if that fails, and then turns on extended result codes. value() prepares a statement, steps once and returns the first column, throwing on prepare failure or when no row comes back. writeInto() opens the new file, runs sqlite3_backup_init and one sqlite3_backup_step over all pages, and maps SQLITE_BUSY to "the file is in use by another connection". textEncoding() and copyRowsOver() use this class directly.

The trouble is not a wrong result but duplication. The same SQLite handling is wanted elsewhere, and the file helpers show the same pattern: holdsNamedFile sits in two anonymous namespaces, and the side-file removal and the side-file suffix table in two files as well. So I move the connection into a shared SqliteConnection class with open(), error(), value(), setBusyTimeout(), copyPagesFrom() and handle(), holdsNamedFile next to openFileToLock with the other lock helpers, and removeWithSideFiles into HiddenCopy as a static, where the suffix table already lives. The flock override in the single-application test moves into a shared LocksUnavailable piece whose environment variable the test reads through environmentVariable().

The shared connection reports failure by returning false instead of throwing, since other callers may not use this file's Failure type. So I keep two thin local functions, open() and value(), that turn a false into the Failure this file already throws, and writeInto() does the same with copyPagesFrom(). That keeps every throw site and message shape here as it is, rather than spreading bool checks through copyRowsOver(). The open failure message now formats the path as a QString, which is what the callers had before encoding it anyway.

There are things I must check in the shared class rather than assume. The old constructor enabled extended result codes and closed the handle even on a failed open; the shared open() probably should too, or later error texts may change. The old backup path gave a specific text for SQLITE_BUSY; after the move writeInto() throws whatever target.error() says, so I need to look at whether copyPagesFrom() leaves that text in the connection's error, or the user loses the "in use" wording. value() must return false both when prepare fails and when no row comes back, as the old code threw in both cases. The sqlite3_db_readonly check still goes through handle(), so that accessor has to stay.

The behaviour I mean to keep: the target is opened first so SQLite rolls back what a killed write left; the busy timeout is set from s_busyTimeoutMs before the read-only check; the page size and the source's text encoding are read as pragmas; and a chosen source is opened read-only through its URI while others open read-write. None of these orders change.

Tests should pin down that a copy still replaces the target's rows and that a connection already open on the target sees them at its next read, that a read-only target fails with its "is read-only" message, and that a target held by another writer fails within the timeout with a clear text. The leftover cleanup should still remove only unlocked files that are still the named ones, with their side files, and the lock-less test should still see flock fail through the shared variable.